When a dBase table's header count and its file size disagree, the next writer assumes our own append was cut off. It rewrites the count and cuts the file. That is wrong when another program lowered the count to remove rows, when the copy was cut short, or when foreign bytes follow the records. Removed rows come back and bytes are lost. Only rows our own killed append left past the count should be counted. Any other mismatch should open the table read-only, untouched, with a stated reason, reading the rows the count names. A .cpg naming UTF-16 or UTF-32 should also open the table read-only and say why.

Today `readheader` works out `actualrows` from the file size. It then walks every record past the header's count and keeps those whose first byte is a live or deleted flag, stopping at the first that is neither. On a writable opening, `countWholeRecords` writes `ffileRows` into the count and truncates anything after the last whole record that is not an end-of-file byte. It never asks who left the records there. A table where another program removed trailing rows by lowering the count looks exactly like our interrupted append, so opening it for writing resurrects those rows. A file cut short has a count above what it holds, and that gets "fixed" downward and sealed. Trailing bytes another tool left after the records get cut off.

The root cause is that nothing marks an append as ours. The dBase header has a transaction byte. The plan is for `writeAdded` to set it, to a value I'll call `kAppending`, before it writes records and the count, and to clear it once the count is in. That way a kill leaves a visible trace. I'd rather use this than guess from record contents, because record contents cannot tell our rows from someone else's.

`readheader` then becomes simple. `actualrows` is every whole record, `fnumOfRecords` is the lesser of the count and that, and the weighing moves to a new `settleRecordCount(mayWrite)`. That function reads the first 32 header bytes and the byte after the last whole record. If the count matches and what follows is nothing or a single 0x1A, it accepts the table.

The case is ours only when three things hold:
- the transaction byte is marked;
- the count does not exceed the whole records;
- every record past the count begins with a live flag, since an append writes only live records, so a deleted one there is no longer taken as ours.

Then a writer truncates the partial record unless it is just the end byte, writes the count, clears the transaction byte and syncs. A reader reports all whole rows and writes nothing. In every other case the rows shrink to the lesser of the count and the whole records, and the table is marked read-only. The message distinguishes a count above the file ("may have been cut short", noting leftover bytes), a count below ("another program may have removed rows"), and equal counts with extra bytes. If `freadOnlyWhy` already holds a reason, the new one is only logged so the first reason stands.

While in `setfname` I also refuse writing when the .cpg names a wide encoding. No dBase field holds UTF-16 or UTF-32 text, so the texts are read in the header's code page and the reason says so. That applies only when no earlier refusal already explains things. The unfinished-save check and journal replay collapse into `finishCutOffWrites`. The pending-journal test uses `pendingJournal` rather than `journalName`, so a table reached by another name still sees its journal. The two CSV writers report failures through `platform::writeFailure`. The header comment and the row invariants in the rows file need rewording to match. The transaction byte may be another program's value, so the invariant must allow that.

The test should cover each case with its expected row count, whether it stays writable, and the exact bytes after a writable opening. The ours-cases are: count lowered with the byte set, a partial record after, both, and an end-of-file byte. The foreign cases should leave the file byte-identical: count lowered without the mark, count raised, trailing junk, and a deleted record past the count. For the foreign cases it should also check that adding a row cannot bring removed rows back. Where ogrinfo is available, comparing its feature count alongside `dbfreadRows` shows what other readers make of each file.